The result sentence at the end of a two-group game reads "Anna gewinnt mit 16 zu 14 Punkten!". That is wrong German for a plural group name such as "Eltern", and a name of blanks only shows up as blank. The ending panel can also cover the board's frame and coordinate strips, and on a small board it spills past the top-left edge. Both should read and sit right.

Right now zeigeSpielende builds the ending panel inline. Its width is qMax(qMin(EndeBreite, PKarten width − 2·Rand), KnopfBreite + 2·Rand). The result, best-result and button rectangles are stacked inside, and the panel is centred on PKarten's centre. Centring on the raw geometry ignores the board's frame and coordinate strips, so the panel can lie over them. When the board is narrower or shorter than the panel's minimum, plain centring pushes it past the board's left and top edges. I will move the layout into a pure function, spielendeLage(brett, mitBestleistung). It returns the panel in parent coordinates plus its three parts, centred on the inner board, and it pins the top-left corner so that any overflow goes right or down. I still need to look up where the frame and strip sizes are defined. A pure function is easy to test without a window. A test should pin down the centring on a large board, the clear top-left on a tiny one, and an empty best-result rectangle when there is none.

For the sentence, I will change ergebnisSatz to "Gewonnen: Name, X zu Y Punkte!", which works for one name or many. A name of only whitespace should fall back to the default "Spieler Nr. 1", just as an empty name does. The announcement tests that quote the old sentence have to be updated.